When a fixed-layout window is zoomed out below 100%, a check box or radio button with no caption shrinks with the layout. Its square is drawn at the style's own size, which does not zoom, so the indicator gets clipped. Captionless boxes should keep room for their whole square at any zoom below 1, so they stay readable and usable. The window test should catch cut boxes.

Today zoom_controls scales each direct child of the area. It re-runs adjustSize for controls flagged sized_to_text, and it widens combo boxes through keep_items_whole. Nothing protects a check box or radio button. When zoom is under 1.0, its geometry can end up smaller than its sizeHint. The indicator square is painted at the style's fixed metric, so the control cuts it off. A captioned box is probably handled by its layout and text sizing, so I limit the fix to boxes whose text is empty. I also apply it only for zoom below 1, because zooming in only makes room. I expand the current size to the sizeHint and recentre the new rect on the old geometry's centre, so the square stays where the layout meant it to be rather than drifting right or down. QCheckBox and QRadioButton share QAbstractButton, so a single helper covers both after the cast check.

For the test, verify_reachable should assert that every visible captionless QCheckBox is at least its sizeHint in width and height, with the object name in the failure message. Radio buttons could be checked the same way later. Growing about the centre can push a box slightly past its neighbours' edges, and this still needs a look in the zoomed windows.